The registry-backed profile store does not yet support what the profile key interface now asks of a backend. It cannot flush, create a key exclusively, update an existing key only, or move and copy sub-keys. A writable handle silently creates its key when it opens, so callers cannot tell "make it new" from "change what is there". Write failures are recorded and then lost. These operations should behave as the other backends do, and the store's own rule violations should be reported as errno values with the system's text. Otherwise callers that rely on these modes get wrong results on this store.

Today a writable VRegistryKey creates its key in the constructor whenever the hive can be written. It falls back to the store's default descriptor when none is given. From then on it acts on m_handle. WriteValue, DeleteValue, DeleteSubKey and SetKeySecurity check for an open handle and the access rights, call the hive, and pass the result to Record. Nothing keeps a failed write for later, so Flush would have nothing to report. The handle also cannot undo the creation its opening made, and that creation is exactly what exclusive or update-only modes must not have done.

The handle has to remember more. It needs to know whether its opening created the key, so I'll have CreateKey report that through an extra out-flag. It also needs the parent and path, and the opening's descriptor as bytes, so it can create the key again later. Exclusive mode deletes a key made on open only while the key is still empty, using DeleteKeyIfEmpty, and then waits. The first write goes through a new hive call, CreateKeyExclusive. In one transaction it checks that no key of that name exists, makes the key and runs the change. If the key already exists, the handle keeps an EEXIST refusal for every later write. If the key was not made on open, or someone has already written into it, the handle is refused at once. If the hive will not delete the key, the key stays and is still this handle's own. Update-only mode takes back the creation as far as it can and marks the key as missing, so every write gives ENOENT.

I'll route all of this through one check, MayWrite, and one runner, Change, which takes the change as a function of the key id. That way SetValue and SetKeySecurity share the pending-creation path instead of each repeating it. I could instead have kept creating on open and deleted the key on failure. That leaves a window in which another process sees an empty key, and it cannot tell our key from theirs. Doing the existence check and the write as one transaction in the hive avoids both problems.

The edge cases follow from that. DeleteValue and DeleteSubKey on a pending key succeed without touching the hive, because nothing is there. For an update-only handle, a "no such value" answer, or a successful sub-key delete, is followed by CheckKey. If the key itself was deleted meanwhile, which a move also does, WriteResult maps kKeyDeleted to ENOENT. OpenSubKey on a pending exclusive parent first runs Change(nullptr), so the parent exists or is refused before a child gets created under it. MoveSubKey and CopySubKey give EINVAL for null or empty names and ENOENT under a pending key. Otherwise they make a single CopyKeyTree call, and keys created above the destination get the default descriptor. The hive's not-found, exists and invalid-parameter answers become errno reports, built with the system's message text as the insert. Other hive failures keep the registry codes.

Every failing write goes through WriteFailed. It sets the report and keeps the first failure. Flush returns that failure once and then clears it; with no failure it records success.

Beyond this file, the header needs the new members, overrides and enum. The hive needs CreateKeyExclusive, DeleteKeyIfEmpty, CheckKey, CopyKeyTree and the created flag on CreateKey, and all of these probably still need writing. The in-memory test store should follow the same rules. Tests should check the following: move and copy keep every value type, including QWORD and EXPAND_SZ written straight into the hive, plus key and value security. The source is gone after a move. Exclusive mode refuses a key someone else created. Update-only mode gives ENOENT for a missing or deleted key. Flush reports the first failed write.